The search benchmark keeps its own song count and its own silent message box. Other benchmarks probably need the same library size and the same quiet messages. Duplicated copies can drift apart, so the benchmarks could end up measuring different libraries. One shared definition should serve them all.

Right now this benchmark declares its own kSongs of 10000 in the anonymous namespace. It also defines a private QuietMessages class whose show and beep do nothing, so a run never stops at a message box. installSeams installs that class once, through a static lambda, next to the HeldKeys key state. Probably another benchmark wants exactly the same setup, and copying both pieces would let the song count or the message behaviour differ between benchmarks without anyone noticing.

I'll take both from a shared header, BenchLibrary.h. The song count comes in as a using of bench::kSongs, so the rest of the file keeps calling it kSongs. installSeams installs bench::SilentMessages in place of the local class. HeldKeys and kLimitSeconds stay local because they belong to this benchmark. I still need to check that bench::kSongs is 10000 and that SilentMessages also overrides both show and beep to do nothing, so the results stay comparable. Any other benchmark that has its own copy should move to the shared one too.